The address field decides whether a probe's address is written as one character by asking whether the probe is reached over SDI-12. That is the wrong question. What matters is whether the probe's driver says its address is a single character. Callers should hand over the driver rather than a pre-computed SDI-12 flag, so the field shows and parses addresses the way that driver expects.

Today CAddressField::SetProbe takes a bool bSdi12, which callers fill from CProbeDriver::For(identity).OverSdi12() or from Service().Driver().OverSdi12(). The field stores it in m_bSdi12 and uses it in OneCharacterAddress and Text, where it goes to PROBEIDENTITYSTRUCT::AddressText. Being carried over SDI-12 and having a one-character address are separate properties, though. The field should hold the driver's own answer, CharacterAddress(). I'll make SetProbe take a const CProbeDriver& and read that answer once into m_bCharacterAddress. The alternative is to keep the bool and have each caller pass CharacterAddress(). Passing the driver instead keeps that choice in one place, and no caller can feed in the transport flag again. The header only needs a forward declaration, because the source file includes CProbeDriver.h.

The fallback on m_nInterfaceClass == INTERFACE_SDI12 stays in OneCharacterAddress, so an SDI-12 interface class still gives a one-character address. The three call sites must change: two in CConnectionController and one in CWorkflowController's PROBECONFIG_ADDRESS case. AddressText's second parameter now receives the character-address flag, so I should check that its meaning matches. A test should pin down that a driver whose address is one character, but which is not SDI-12, shows a single-character address, and that a multi-character driver still shows a numeric one.